When `tagctl write` is given a bad value, such as `--book 12x`, or a value option with nothing after it, the error does not say which option caused the problem. A missing value is even reported as an "unexpected argument". Each such error should name the offending option, so users can fix the command line.

Today `parseWriteArgs` folds two different failures into one check. If the argument is not a value option, or if it is a value option but is the last argument, it returns "unexpected argument '…'". So `--book` with nothing after it gets a misleading message. When `takeWriteValue` rejects a value, its message, for example "bad number '12x'", is passed up unchanged, and the user cannot tell which option it belongs to. I could teach `takeWriteValue` to put the option name in each message. Prefixing the name once in `parseWriteArgs` is simpler and covers every value option.

My plan is to split the check. A non-value option keeps the "unexpected argument" text. A value option with no value after it becomes "<option> needs a value". Rejected values become "<option>: <message>". In the tests I will pin both forms through `tagctl` by checking the start of `err`: "tagctl: --book: bad number '12x'" and "tagctl: --book needs a value". The existing loop over mistakes still expects exit code 2 and a non-empty error.